When the PC resumes from sleep, or starts with the base already plugged in, the window runs the whole handshake with the base before it does anything else. It stays frozen until the base answers. The window should stay responsive while the base wakes. The panel should say the VOIP device is being opened, then name the base (TRL-400) again once the handshake is done. Keys and light updates must still reach the base only after it is awake, so nothing sent meanwhile is lost.

Today the resume path handles WM_POWERBROADCAST by repeating the handshake on the running link, inside the message handler itself. The device tests depend on this. AfterResumeTheLightsShowSkypeAndTheCallAgain uses SendMessageA and then checks right away that busBytes() has grown, because the send only returns after the handshake. ResumeRepeatsTheHandshakeOnTheRunningLink posts the message, waits for bus traffic, and then sleeps a fixed second before ExpectServes("90"). That sleep exists because the channel is held while the handshake owns the registers, and a key sent too early would be lost. The Sleep(1000) is a guess. It either slows the test or turns flaky.

I want the wake handshake to run beside the window, on its own thread, with the session reporting that it is waking. The panel then goes back to the base's name when the wake is done. In these tests that name is the signal the handshake is over. Bus bytes alone are not enough, because they start to grow as soon as the handshake begins, not when it ends. So both tests first wait, with an assert, for busBytes() to rise, which proves a handshake happened. Then they wait until DeviceText on the main window reads "TRL-400", and only after that send keys or read the handset lights. A failed wait prints the actual panel text.

The synchronous SendMessageA comment becomes false, so I drop it and add a comment that the base now wakes beside the window. The other test suites probably need matching waits: the dialog setup has to pump until the session stops waking, because a base that is present at start also wakes on its own thread. It is worth checking that the link is still opened only once, so the InitFrames() check stays as it is.